When a card is chosen, the app remembers only its position id. If that card is swapped for another disk, the new disk can take over the same id and get written instead. Writes should refuse unless the disk present is the very card the user confirmed.

Today `Wizard::select_media` stores only `media_position_id`. `write_execute` resolves that id to whatever disk sits there now, and the system can hand a position id on to the next disk. Nothing ties the write to the card the user actually confirmed. I want the wizard to also hold the card's model, serial and capacity as an optional `media_identity`. `select_media` takes it as an optional argument defaulting to none, so existing callers still compile. The write path then compares it with the present disk and refuses with EF-HELPER-MISMATCH, listing what changed. That check has to run before any ticket, prompt or helper starts. A choice made with no identity recorded is refused as well, rather than trusted.

The identity has to be dropped wherever the card choice is dropped. That means `select_model` and `clear_selection`, and `select_machine` needs a look too. It stays out of `to_json`, so the snapshot is unchanged and its comment has to say so. Tests should pin three things. Choosing with or without an identity gives the same snapshot. Each clearing operation empties the identity. A swapped model or capacity under the same id is refused and the write is left inactive, while the original card back in place is written.